When a sound file is too large to load, whether held whole or read as it plays, the log blames something else. It can wrongly say the archive is damaged. The message should say plainly that the file is too large, giving its size and the limit for that use, so authors can fix the real cause.

Today CreateSoundFromFile calls LoadWholeFile with kHeldSoundFileMax, and AddStreamSoundFile opens through OpenViaFileTableAtMost with a bound that depends on the type. When either call fails, nothing says why. A later reason is probably written in its place, which is how the test ends up seeing "dat/velm3.dat is damaged" for an effect that is only 250 MB against a 16 MB bound. The file-access layer probably keeps a record of the last size refusal that can be taken. I will read it with TakeFileBoundRefusal at each failure point. If its size is non-zero, I note the reason through NoteSoundLoadFailure, phrased with DescribeByteCount.

I want the caller to pass the use ("a sound held whole", "a sound read as it plays") rather than derive it, since only the caller knows which bound it chose. If no refusal was recorded, the failure had some other cause, so I note nothing. A refusal left over from an earlier load could be misattributed, so ClearSoundLoadFailure also takes and drops it. The header needs the new declaration. The test should pin the exact text: the size, the use, the bound, and "play goes on without it".